Today varnok.ini is opened and read in several separate places at start-up. The MQTT site reads it on its own, looks up the host name itself, and keeps a hard-coded offline status message. Each part therefore sees the file at a slightly different moment, and the MQTT code cannot be started from settings that were read ahead of time. I want the whole configuration read once, in one place. The site should be opened from settings it is handed, and should log any problem those settings carry. The "offline" status the broker publishes should come from whoever produces the online status, so the two stay consistent.

At present `openSite` works out the program folder from `dispatcher.config()`, calls `gethostname` into a 256-byte buffer, builds an `IniFile` on `folder + "varnok.ini"`, and calls `readSiteSettings` with a logging callback. That makes it one more independent reader of the file. The dispatcher does the same in `start()`, and the HTTP status settings used to sit inside `DispatcherConfig`. The site also carries a file-local `kOffline` string, `{"online":false}`, which it uses both as the last will and as the final message in `stop()`. Meanwhile the online JSON comes from a caller-supplied function, so the two payloads are defined in different places and can drift apart.

I'll change `openSite` to take a `SiteSettings` by value. A single settings reader fills it, through `mqtt::readSiteSettings(ini, programFolder, hostName)` with no log callback. Because the callback is gone, any refusal has to travel inside the settings. `openSite` logs `settings.problem` when it is non-empty and then applies the existing `enabled` check. The `unistd.h` and `ini_file.h` includes are no longer needed. I'm choosing to hand over parsed settings rather than pass an `IniFile` in, because that is what lets tests build a site without any file. The host name lookup moves to whoever calls the settings reader.

`Site::StatusJson` becomes a struct with `online`, the same stamped/unstamped function as before, and `offline`, a plain string. The last will and `stop()` both use `status_.offline`. `publishStatus` calls `status_.online(false)` for the comparison and `status_.online(true)` for publishing. Everything that constructs a `Site` or calls `openSite` has to be updated to pass both fields and the settings. Start-up code probably now holds a combined settings object and passes its `site` member. The `offline` text is now whatever the caller supplies, so callers should keep it equal to the old `{"online":false}` unless a change is intended.

Tests should check several things. An `openSite` with non-empty `problem` logs that text exactly once. `enabled == false` returns null without touching the broker. The will and the stop message carry the supplied offline payload, with QoS 1 and retain set. The status is still republished only when the unstamped form changes, or when forced on connect.